The engine's test and benchmark sources have drifted from the project's formatting rules. Some include blocks list "store/engine/crypto/MemoCipher.h" ahead of "store/engine/Table.h", so they are not in sorted order. Brace initializers appear both with and without a space before the brace. The rules should be applied across these files so the automatic formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should carry only real edits, not formatting noise.

In this test file the includes list "store/engine/crypto/MemoCipher.h" before "store/engine/Table.h". Brace initializers are written with a space before the brace: kQuickKeys, TableOptions {false}, the zero-initialized std::chrono::microseconds duration, and the two Conversion values passed to INSTANTIATE_TEST_SUITE_P. That is probably what an older formatter setup allowed. Under the current rules the formatter probably sorts includes by path, so the crypto subdirectory comes after Table.h. It would also remove the space before a braced initializer. The same mismatch occurs in the sibling table tests and in the benchmark. One of those also lists ByteCoding.h last, after MemoCipher.h, and in others some long expressions are wrapped differently from how the formatter would lay them out.

I am making this a formatting-only pass and leaving behaviour untouched. Moving the include does not change meaning: these headers are expected to be self-contained and TableTestSupport.h stays first. Dropping the space before a brace does not change which constructor or aggregate initialization is used. I will run the formatter over every affected file rather than hand-edit one, so the tree reaches a single consistent state. No new test is needed. The existing suites, including KilledConversion with its Encrypt and Decrypt cases, should build and pass exactly as before, and running the formatter again should produce no further changes.